The test that presses Cancel during a synchronization scan proves almost nothing. It cancels at once, so the scan may already be over, and its check passes whether or not the cancel took effect. It never looks at which positions survive or where the sample ends up. A cancel that keeps the positions listed before the cancel should be pinned down, along with an empty second list and the sample left at the first listed position. The same weakness in the Multisync cancel test should be fixed as well, so that a regression in partial-cancel behaviour fails reliably.

Today the test calls StartSync, cancels the silent progress straight away, queues a Yes answer and waits for the scan. Its only real check is that categories are empty or the result is not cancelled. Because nothing holds the worker, the scan may finish before the cancel is seen. In that case the "not cancelled" branch lets the test pass. The comment also says the sample stays where it was, and the test never checks that. Nothing checks which positions are kept.

The root problem is timing. I need the worker to stop at a known point, stay there while the GUI thread presses Cancel and the question is answered, and then continue. I plan to add a per-step callback on the sync object, `setScanStep`, which receives the number of positions done. At `done == 445` it stores the count in an atomic and blocks on a `std::binary_semaphore`. The GUI side waits with `QTest::qWaitFor` until the worker is held. Then it cancels, queues Yes, and waits until "Cancel synchronization?" appears among the asked questions. Only then does it release the worker.

If an ASSERT fails while the worker is held, the test would hang on the worker thread. A `qScopeGuard` releases the semaphore in that case, and I dismiss the guard before the normal release. After the scan I clear the callback so the close-mid-scan half of the test runs unhooked.

To know what "positions listed so far" means, I first run a whole scan and keep its positions and range. The expected set is every listed position whose SamplePos is below `range.first + HeldAt`, compared with what the sync object reports through a `listed()` accessor. This relies on the positions being consecutive. I assert `range.first > 0` so no year 0 is skipped, and `range.first + HeldAt < range.last` so the hold point falls inside the scan.

The first 400 steps list nothing, so I assert that the expected set is non-empty and smaller than the whole list. That way the comparison means something. I also assert that the result is cancelled and categories are empty. The sample's date must differ from its date before the run and equal the first listed SamplePos.

The Multisync cancel test has the same weakness, with an upper bound of 12 child rows and a validity check. I give it the same treatment through a pair-starting hook that holds at index 2, with one worker so pairs run in list order. The test then expects exactly the first three pairs, valid and at their true positions, with three roots kept. The `childRows` helper becomes unused and goes.